On the period selector grid, the tick boxes are hard to see against the deep blue face. An empty box almost disappears, and a tick is faint. Each box should read clearly, ticked or not, like an ordinary checkbox with a white inside and a black tick. Position and size stay the same.

Tperiodselectorfrm builds its boxes as QCheckBox children in the constructor. Each gets a fixed 17 by 17 geometry: Friday's boxes in the first and fourth rows sit at 152, and the rest sit at DayLefts[d]. The boxes inherit the widget's palette. That palette is probably set up elsewhere for the blue face, so the box interior (Base) and tick (Text) come out in the face's colours and blend in. I don't want to change the grid's own palette, since the labels and day letters depend on it. So I build one copy of the widget's palette with Base set to white and Text set to black, and apply it to each box. Geometry and the toggled connection to CheckClick stay untouched.

The test should grab a box and check three things. The centre pixel's luma should differ clearly from the face's Window luma. Ticking the box should change a handful of formerly-inside pixels by a large luma step. The box's geometry should be unchanged.